The config-table reader and the source-text loader in this file read through `vx_fo_read_up_to`, a helper whose name points to a different subsystem. These read paths should use the config layer's own read-up-to helper, so that config I/O stays within its own module and does not depend on an unrelated one.

Three places in this file read file data with `vx_fo_read_up_to`. `grow_table` uses it to append up to `add` bytes after the existing `*room` bytes in the enlarged buffer. `readTable` uses it for the first fill after the `lseek`. `read_source` uses it to pull the whole `st.st_size` bytes into the string, and it treats any short count as "unable to read conf data". The calls only rely on a signed count that is negative on error and otherwise a byte count that may be short. I'll point all three at a config-named helper, `vx_conf_read_up_to`, and leave the call shape alone.

The replacement has to keep those same semantics, including retrying on short reads if the old helper did that, because `read_source` compares for exact equality. I still need to check that `vx_conf_read_up_to` is declared in a header this file includes, and that nothing else in the file uses the old name. A test should read a config file larger than the initial buffer so the grow path runs. It should also confirm that a truncated or failing read still produces the `read` error and the stderr message.